An attempt counts as stalled only when no byte at all arrives for 60 seconds. A server that trickles a few bytes now and then can therefore hold an attempt open indefinitely. A trickle is not an answer. An attempt that receives too little data over a span of time should end, and the error message should say what minimum it failed to meet.

Today AttemptWatch keeps `last_byte_` and `received_`. OnConnected sets `last_byte_`, and OnProgress resets it whenever the header-plus-body count changes. The stall bound therefore measures the silence since the last byte, and any single byte restarts the clock. I am replacing that with a span-and-threshold rule. `span_start_` records when the current span began, and `span_base_` records the byte count at that moment. Once a span reaches `stall`, OnProgress checks whether at least `stall_bytes` (1024 by default) arrived during it. If so, a new span begins. If not, the attempt ends.

OnConnected cannot read the count, so it sets `span_base_` to -1, and the next progress call fills it in. A redirect's count starts again from a smaller number, so a count below the base resets the base. EndedBy's message has to change to "less than 1024 bytes received in 1 s". Tests should keep the existing stopped-answer case with the new text and check that a steady drip still passes.